When a pin self-test step fails because the module rejects the pin setup or stops a measurement, for example because a supply is outside its window, the self-test report just shows the step as failed. It gives no reason, and the voltages that were measured are dropped. The user has to look at the message panel behind the window to find out what happened. The report itself should state what went wrong and, when the module did return readings, show them with the usual limit checks. The step must still count as failed.

In TSelfTest::RunPins, a failed SetPins returns false right away, and so does a failed MeasurePins. Nothing is added to the report in either case. The task result codes carry the reason, but RunPins throws them away. The explanation probably only shows up wherever the link layer reports errors, which is the message panel. For MeasurePins there is a further loss: when the module aborts a check because a supply is out of its window, it probably has already filled some entries of results. Returning early skips CheckLimits, so those values never reach the report.

I will keep each TTaskResult in a local and use TaskResultText from link/errcodes.h to turn it into the line passed to Add. SetPins can still return false immediately, because there is nothing else worth reporting from it. For MeasurePins I want the readings whenever any exist. I will treat "any TPinResult has non-zero Volts" as the sign that the module returned data. On success, CheckLimits runs as it does today. On failure with no readings, I skip it, so the report is not filled with meaningless limit violations against zeros. The failure text comes after the limit lines, and ok is forced to false. An alternative is to always run CheckLimits. That would flood the report when nothing was measured, so I reject it.

One edge case is a genuine 0.0 V reading on every pin, which looks the same as "no data". On a failed step that only costs the limit lines, and the failure text still appears. Tests should cover three cases. A SetPins failure should add its text and return false. A MeasurePins failure with partial readings should show the limit lines, then the failure text, and return false. A failure with all-zero results should show only the text.